The prompter interface still copies the old VB-style calls. Callers pass a prompt, a packed integer style such as vbYesNo | vbQuestion or vbExclamation, and a title. They then compare an integer result against IDYES or IDOK. Tests check a raw style value of 48. This is hard to read and easy to get wrong. The argument order differs from the usual title-then-text order, and a caller can ask for a button set that the Qt implementation quietly ignores. I want separate, typed calls for a plain notice, a yes/no question and a text entry, each taking the title first. The behaviour users see should stay as it is now.

Right now QtPrompter::MsgBox builds a QMessageBox from an integer style. It masks the style with 0x70 to choose the icon: critical, question, exclamation as warning, information, or none. It masks with 0x0F to decide between Yes/No and Ok alone. When the style is vbYesNo, Yes is the default button and No is the escape button. It then turns the exec result back into IDYES, IDNO or IDOK. InputBox takes the prompt first and the title second. Every caller has to know the bit layout, and anything other than vbYesNo silently becomes Ok.

I want to split this by purpose. A plain notice, tell, shows Ok only and returns nothing, because no caller needs a reply from it. A question, askYesNo, returns a Yes or No enum and keeps Yes as the default and No as the escape button, so pressing Escape still means No. Text entry, askText, keeps its current dialog setup and only changes the argument order and names. Icons become an enum, and a small helper called qtIcon in the anonymous namespace maps it to QMessageBox::Icon, with None giving NoIcon. I could keep a flags parameter, but that would keep the style-mask problem alive. Separate methods make an invalid combination impossible to write. With the QMessageBox constructor that takes icon, title, text, buttons and parent, the owner still goes through ownerFor, so an active modal window stays the parent.

Other places must change in step. The Prompter interface and its enums need updating. MainWindow's addName, removeName and clearNames move to the new calls with the title first. The full-list and no-selection messages use the warning icon, and the confirmations use the question icon. ScriptedPrompter in the tests needs tell, askYesNo and askText, plus a separate Question call kind. Its askYesNo answers No unless it was given an int answer. The tests that used to queue IDOK for a message now use an expectMessage call. The file dialog methods are renamed in the same pass. The name list's accessors are renamed to append, count, currentRow and similar names, and that probably needs checking across the other callers.

Tests should pin down the call kind, title, text and icon. The full-list and missing-selection messages should record the warning icon instead of 48. Removing or clearing should proceed only on a Yes answer. Add Name should still record an Input call with its prompt text, and the list buttons should still follow the list count.